The wavetable oscillator chooses its mip level as if every frame held all 512 harmonics. A sine, or any frame with few harmonics, is therefore played from a coarse, short level as soon as the pitch rises, even though its finest level would not alias. That costs accuracy for no reason. The level should follow the richest frame actually read in each chunk, including when the warps widen the rate. Separately, the most common voice is one copy with no warps at a steady morph position. It should render more cheaply while producing the same output.

Today `oscillatorMipLevel` takes only the rate, already widened by the warp bandwidth. It returns the smallest level L with 512 · rate / 0.45 <= 2^L, which assumes level 0's full 512 harmonics in every frame. For a table whose frames hold one harmonic, the oscillator still climbs to level 7 at 0.1 cycles per sample and reads a much shorter cycle. Nothing in the frame data is ever asked how many harmonics it really has. The table builder is gaining a per-frame top harmonic, measured from each rendered frame's spectrum with negligible bins ignored. I can use it here through `table.topHarmonicOf` over a range of frames.

The rule I want is this. If the frames' top harmonic times the rate stays at or below 0.45, play level 0. Otherwise keep the old rule unchanged. I clamp the top harmonic to between 1 and `Wavetable::allHarmonics` so bad data cannot push it outside that span. I prefer this to searching for the level whose min(512 >> L, top) fits. The old thresholds stay exactly where they are for rich frames, and the read rule `mipLevelFor`, which now also takes the top harmonic, stays the same choice. The warps need no special case: the top harmonic multiplies the widened rate, so a sine synced sixteen times can still sit at level 0, while two harmonics under the same warp cannot.

Which frames count? Per chunk, I take the range from the lowest frame read to the highest. A position with a nonzero fraction also reads the next frame. If the morph sweeps through a rich frame anywhere in the chunk, that frame's level holds for the whole chunk. Choosing per sample would need per-sample levels in the lane kernels. To share the frame logic I pull the clamp-and-split code out of the `frameAt` lambda into a small helper, which keeps the edge case where the fraction rounds to 1 and steps to the next frame. `render<lanes>` gets the top harmonic as a new parameter. `firstFrame` starts at `frameCount` and `lastFrame` at 0. I still need to check that `topHarmonicOf` behaves sensibly if it ever sees an empty range.

For the plain case of one copy, no warps and an unchanged position, I bypass the ramp building and the lane machinery. I advance the single phase with the same `advancePhases` and interpolate near and far frames only when the fraction is nonzero. Gains, a linearly ramped level when it changed since the previous chunk, and the optional mono output are then applied in a second pass. Three template flags turn those choices into compile-time branches. Frame, fraction, increment and mip level depend only on table, position, frequency, sample rate and the copy's pitch ratio. So I cache them in the state, keyed on those values. I clear the cache in `resetOscillator` and `drawPhases`.

The risk is divergence from the general path. The arithmetic has to mirror it step by step: the phase chain, including the below-one-cycle shortcut decided from the increment and the current phase, the interpolation order, the level ramp at (j + 1) / n, and the mono value before level. I also make sure `state.previous` is updated on the early return.

Tests should pin `oscillatorMipLevel` against `mipLevelFor` across pitches and top harmonics. They should cover warp cases that flip between level 0 and a coarse level. A table whose every sample names its level can show that the richest frame in a moving chunk decides the level. I would also compare the plain path's output with the general path's for steady and changing levels, one and two frames, and with and without mono output.